When Orvistella starts with no display and no Qt platform set, it quietly runs offscreen. The user then has a program running that nobody can see. It should stop at once with a clear message that a graphical session is needed. Starts that only hand documents over must be unaffected.

Today RuntimeInit checks for an empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty it sets QT_QPA_PLATFORM to "offscreen" and carries on. The whole program then runs with no window anyone could see, and a user launching it from a plain console gets no hint of what went wrong. I want it to write a one-line message to stderr naming DISPLAY and WAYLAND_DISPLAY, then exit with code 1. Before exiting I call CloseSessionChannel so the session channel is not left open behind the exit. If QT_QPA_PLATFORM is already set to a non-empty value, it stays the caller's choice. A start that only forwards documents to a running instance probably never reaches RuntimeInit, but the comment should say so.

The test mains relied on the silent offscreen fallback. Their main, before RuntimeInit, now has to set QT_QPA_PLATFORM to offscreen itself when neither DISPLAY nor WAYLAND_DISPLAY is present, without overwriting a value that is already set. A test should pin down that with all three variables empty the program prints the message and exits with 1, and that an explicit platform still lets it run.